When a stream file already holds records but its companion object is gone, as after a restart, the writer that reattaches creates a fresh companion whose record count starts from nothing. A reader that has already positioned itself at the head of the stream then sees counts that do not line up with what it has read, and can misreport its sequence or lost records. A new companion should continue counting from where the stream's head actually is, so readers see no loss and keep consistent sequence numbers.

In Attach, once the file's identity is known and the writer is not read-only, I call Companion::Open with only the identity, the item count and the item size. The shared object's init function fills in the identity and magic, so the count field of a newly created companion is left at zero. On its own, a reader of a written stream probably derives its position from the head node. Here that reader has a sequence of 10 after ten records. When the writer reappears with a zeroed count, the two no longer agree. The fix is to seed the count at creation time. I load HeadWord relaxed and take Index of that node if ValidNode accepts it, falling back to DataOffset otherwise. Then I pass the result to Open, which stores it in the count slot during init. In effect it is the record count as if the stream had been written from node 0. Init runs only for a new object, so an existing companion keeps its own count.

The damaged-head case is the edge to watch. Falling back to DataOffset should give index zero, which matches the old behaviour. Seeding only in init, rather than overwriting on every attach, avoids clobbering a live count that other writers or readers rely on.

While here, I route the release fence in PushNoFlag and the acquire fences in SettleAt and CheckTorn through layout's fence helpers, so the ordering primitives live in one place. The test hook becomes an atomic pointer loaded with acquire, because tests set it while other threads hit test points. The test should write ten records, close, and unlink the companion. It then opens a reader (ReadSeq 10), reopens the writer, and writes five more. The reader must drain exactly five, report no lost records, and end at ReadSeq 15.